A one-shot action such as switching to fire mode or throwing travels inside the same message as a player's held drive rates. Held rates are a standing state, but a step is an event that has to happen exactly once, and mixing the two means a step can get lost or applied twice when rate messages arrive, repeat or get replaced. Steps should reach the host as their own discrete, once-only actions, so joined machines and the host agree on every throw.

Right now the test helper `command(seat, drive, step)` builds a `Command` whose `command` carries both `driveRate` and an optional `TurnCommand::Step`, defaulting to `None`. The join scenarios send `command(0, 0, FireMode)` and then `command(0, 0, Throw)`, or the same for seat 1, so the step rides on a zero drive rate. That is the flaw. A held-rate message means "this is my current state", and it is natural for the receiver to keep only the latest one or to resend it. A step attached to that state is either overwritten before it is seen or seen again on a repeat.

I want steps in their own message that names the seat, carries a number increasing per seat, and holds the step. With the number, the host can apply each step once and ignore a duplicate. I could keep the step field on `TurnCommand` and dedupe there, but then every rate update would have to track step identity. Separating them keeps rate handling as plain last-wins. So the helper loses its step parameter and the `c.command.step` assignment, and only sets `seat` and `driveRate`. The scenarios send a separate step message for FireMode and another for Throw, numbered 1 and 2 for that seat.

Both join scenarios need this. The late-joiner test has seat 0 step, and the reconnect test has seat 1 step from the other machine. The late-joiner test should still pin down the same outcome: the state goes Moving to Aiming to Flying, one crater appears, and the thrower's figure loses health.